The Test Patterns page, and probably the Formulas view that goes with it, is now ready to use. It should be reachable from the View commands instead of staying greyed out. The main-window test still expects both commands to be disabled, so it has to change to match.

After `UpdateStates`, `PagesNotYetInTheProgramAreDisabledAndLeaveNoStaleScene` loops over the command ids for pages that are not finished and expects each one to be disabled. It expects `atnViewStdWheel` to be enabled. The Test Patterns page now does what it needs to. A refused template leaves the old one loaded and shows a strip at the foot of the scene naming the file and the reason. Templates are read with their own tighter reader limits. The "Template:" label clicks the load button. So `atnViewTestPatterns` and `atnViewFormulas` no longer belong in that loop. The place where the command set decides they are enabled still needs a look.

I am narrowing the list rather than deleting the test. Variations, the advanced wheel, the colour blender and colour combinations are still unfinished. The test should keep pinning that those stay disabled. The later part of the test, where a page switch that arrives some other way must not show a live Harmonies scene, stays as it is.